The draw engine tests put gtest assertion macros as the bare body of an unbraced if, in the team-random check and in the random-fields rule check. That trips dangling-else warnings from some compilers and makes the builds noisy or failing under warnings-as-errors. The tests should compile cleanly while checking exactly the same things.

In RandomNumbersAreFourDigitsRepeatableBySeedAndSharedByTeam, the nested loop does EXPECT_EQ on teamRandom whenever two candidates share a teamNo. In RandomFieldsKeepEveryRuleOfTheDraw, two ASSERT_LE checks on performanceKey hang off unbraced ifs, one for kDrawBestsLast with a later heat and one for a better laneRank in the same heat. gtest's EXPECT_* and ASSERT_* macros probably expand to a switch or if with an else, so an unbraced enclosing if is ambiguous to the compiler. That brings the "suggest explicit braces to avoid ambiguous else" style warning.

I could silence the warning in the build settings or rewrite each check as a conditional expression inside the assertion. Braces are the smallest fix, and they keep the failure messages and the ASSERT early return exactly as they are. The conditions and assertions stay unchanged, so behaviour is the same. I should still look through the rest of the file, and other test files, for the same pattern.